Reindexing the news database is slower than it needs to be. Each day's story block is read from the stories file on the calling thread, one day after another, and the worker threads sit idle while that happens and again while the finished sections are written out. Reading, section making and writing should overlap, so that the reindex keeps the cores busy from start to end. The output file must stay byte-for-byte the same, sections must still be appended in day order, and progress, message pumping and cancellation must behave as they do now.

Today ReindexNews works in batches of `2 * std::thread::hardware_concurrency()` days, with at least one day per batch. For each batch the calling thread builds a vector of DayWork. For every day in it, the thread reads the block bytes through `NewsDatabase::ReadDayBytes` when the stories file opened, and moves the day's stories out of `byDay`. MakeSections then runs DaySection over the batch with ParallelFor. Finally the calling thread appends each section, records `indexOffset` and `indexLength`, pumps waiting messages and steps the progress, leaving the loop if the user stops.

The cost is that the phases are serialized. The reads are all done on one thread before any section starts. Every thread waits for the slowest day in the batch. The appending runs while the workers do nothing. Batch boundaries are arbitrary barriers.

I want each day handled as one unit of work. A `make` step reads the block and builds the section on any worker. A `take` step appends the section on the calling thread, strictly in day index order. I will use a ParallelForInOrder helper to drive these two steps. It still needs to be checked, or written, so that it runs `make` concurrently, calls `take` only on the calling thread in order, and stops handing out work once `take` returns false. Tuning the batch size would shrink the idle time but not remove it. A plain ParallelFor followed by a serial append would lose the ability to show progress and cancel while work is still running. That is why I prefer the in-order pipeline. MakeSections and the `<thread>` include then have no use and go away, and the DayWork comment should say that the bytes are read on the thread that makes the section.

Setting the work up front changes memory use. I build every DayWork before the loop, moving each day's stories in from `byDay`, so all story lists are held at once. In exchange, `make` frees the block bytes and the story pointers as soon as its section exists, and `take` moves the section out so it is released after being written. Only finished, not-yet-taken sections pile up.

The main risk is that ReadDayBytes is now called on the shared `stories` ExclusiveFile from several threads at once. I need to confirm that it reads at an explicit offset, or holds a lock, and does not seek and then read. If it does not, I have to fix that before relying on this. When the stories file did not open, `bytes` stays empty, which matches today's behavior. If the user stops, `take` sets `stopped` and returns false. Days already made but not taken are thrown away, and the existing `stopped` branch after `progress->close()` still runs. The progress step number stays `firstDay + j + 1`, and `progress->open` still gets the full day count. When `firstDay` equals the number of days, the loop is simply empty.

A test should reindex a database from scratch and compare the index file byte for byte, including every day's offset and length, with the serial result. It should do the same when earlier sections are kept and `firstDay` is not zero, and when the stories file is missing. It should also stop through the progress callback partway through and check that no day after the stopping point is recorded. Running it under a thread sanitizer would catch concurrent misuse of the shared stories file.